A report template that has been cut short, for example by an interrupted copy or a full disk, must never be half-loaded. Loading a truncated receipt template should always fail, leave no pages behind, and give the user the usual "template damaged" message naming the file and line. A complete template must still load as before.

The existing tests cover damaged templates that name the file, line and reason. Truncation is different. If the input stops at an arbitrary byte, the XML reader can end in many states: mid-tag, mid-attribute, between elements, or after the last page but before the closing report tag. I suspect some of these cut points currently parse as success or leave pages filled. I want every prefix of the shipped sprav.frf up to the end of "</report>" to be rejected. Each rejection must leave t.pages empty and produce an error starting with "Шаблон отчета «sprav.frf» поврежден: строка ". The full prefix must still parse, so the check is not trivially passing. Anything after "</report>" is excluded because trailing whitespace there is legitimate.

The parser likely has to check for premature end of document and a missing root close. It should also clear the output on every failure path, not just on explicit errors. I'll walk the cuts with a step of 3 so the test stays quick while still landing inside tokens. I'll also assert the shipped file is over 1000 bytes, so an empty read can't pass silently.